The test harness's wrappers for the registry and resource listing exports (List, PathList, CheckPathList) each carry their own near-identical listener, and they have drifted apart. PathList and CheckPathList reject a callback that reports a non-zero count with no items, but List does not, so a misbehaving KxRegList would crash the test run instead of failing cleanly. I want all three wrappers to behave the same way: the same guard, the same call counting, and one clear error when an export hands over a count with no data. The shared test helpers should also shed functions nothing uses.

Right now each of Platform::List, PathList and CheckPathList defines a local Listener struct that derives from one listener interface. Each holds a pointer to a result vector and a pointer to the member listenerCalls_. Each wrapper resets listenerCalls_ to 0, wires up the pointers and calls the export through Symbol. The callbacks bump the counter through the pointer and copy the items out. PathList throws "a count without paths" and CheckPathList throws "a count without items" when count is positive but the array is null. List's OnList has no such check and indexes items directly, so a null pointer with a non-zero count would be dereferenced.

The root problem is duplication. Three copies of the same pattern let one of them miss the guard, and the wording of the error already differs between the other two. Fixing List alone would leave the copies free to drift again. So I'll fold them into one Collector in an anonymous namespace. It implements KxRegListListener, KxResourcePathListListener and KxResourceCheckPathListListener together, owns the three result vectors and an int calls that starts at zero. The override names OnList, OnPaths and OnConflicts are all different, so one class can serve every interface without any ambiguity. A small static template, RequireItems, gives all three callbacks one null check and one message: "a count without items".

I considered keeping three listeners and only sharing a helper, or templating a listener on the interface. Both keep more moving parts than one plain struct, where each wrapper only reads the member it cares about. The collector also owns its counter now, instead of writing into listenerCalls_ through a raw pointer. Each wrapper builds a fresh Collector, calls the export, copies collector.calls into listenerCalls_, and returns the relevant vector. Since calls starts at zero for every new Collector, the per-call reset still happens, just by construction. While rewriting the bodies I'll use the range forms: paths.assign over the C-string array, and a vector built from paths to paths plus pathCount for each conflict. These copy the same data the old loops did.

On edge cases: a count of zero with a null pointer must still be accepted in every callback, because RequireItems only throws when count is greater than zero. A callback invoked several times should keep accumulating. For List and CheckPathList that is true, since they push_back. OnPaths uses assign, so a second call replaces the earlier paths instead of adding to them. I should confirm that KxResourcePathList delivers everything in one call, or switch to insert. A null string inside a non-null array was not guarded before and still isn't.

The PathList error text changes from "a count without paths" to "a count without items". Any test that matches the old wording probably needs a look. Separately, the shared string helpers in the test sources define AnyStartsWith and Contains that nothing seems to call anymore, and one file duplicates AnyStartsWith from another. I'll drop the unused copies so the helpers don't keep diverging the way the listeners did.

Tests should pin down three things. First, List now throws a runtime_error when KxRegList reports a positive count with null items. Second, all three wrappers still accept an empty result. Third, listenerCalls_ reflects the number of callbacks from the most recent call and does not carry over from an earlier one. A normal round trip through each wrapper should return the same entries, paths and conflicts as before.